The tests that split files each carry their own copy of a helper that reads back the piece files of an input, and the CLI test support has a third. Collapse them into one shared helper that all tests use, so the copies stop drifting apart.

Today the CLI process support defines PieceContents, which loops from number 1 while split::PieceFileName(input.native(), number) exists and reads each file. Two split test files each define their own PiecesOf for the same job, built on TextOfPath instead of native(). One of them calls PieceFileName twice per step and the other keeps the name in a local. The three copies differ in small ways, such as which path text they use. Only the CLI one is exported, and it sits in a header about running the CLI, which makes it an odd place for test code that has nothing to do with processes.

I'll move PieceContents into the general test support, next to ReadFile. It will use platform::TextOfPath so the names match the ones the split tests already build, and stop at the first missing piece. The CLI support then drops its copy and the split/piecename.h include. The cliprocess header should probably include support/testsupport.h so its users still see the declaration. The split tests replace PiecesOf with a using-declaration. Existing expectations, such as old pieces past the new count staying and an empty result when no piece was written, pin down the behaviour.